The test sources don't match the project's current formatting style. Calls like EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P case lists are wrapped at a narrower width than the formatter now uses, so running it rewrites these files. I want the test files brought into line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour and every test case must stay exactly as they are.

The stream-assembly tests in this file wrap lines well short of what the formatter now allows. The AssemblyTest case list puts the first two StreamCase entries on separate lines, and the ReentryTest check of env.report splits an EXPECT_EQ that fits on one line. The other test files probably have the same drift, so I'll run the formatter over all of them rather than hand-edit one. That keeps the result reproducible, and the next run is a no-op.

The part that needs care is the adjacent string literals such as "1\0" "2\r"s and "1\0" "2"s. They are split on purpose. A single literal "1\02" would read \02 as one octal escape, and "\xA0" "2" guards against a hex escape swallowing the following digit in the same way. The formatter puts each adjacent literal on its own line, which looks odd inside a one-line case list. I'll accept that rather than merge the pieces, because merging would silently change the bytes under test. The trailing s suffix stays on the final piece, so the whole thing is still one std::string that includes the embedded NUL.

No logic changes, so no new test is needed. The existing suites are the check: after reformatting they should build and pass with the same parameter counts and expectations. I'll compare each suite's instantiated case count before and after to confirm no case was dropped or merged. The one thing to confirm by eye is that every split literal still concatenates to the same bytes as before.